When a value-entry window for an indicator is open (the optional-indicators window or the scoring window) and the stored values for that indicator change underneath it, for example through an import, the window keeps showing the old values. Pressing Aceptar can then silently overwrite the new values. The window should notice the change. If the user has not touched it, it should simply show the new values. If the user has typed something, it should ask whether to keep what was typed or take the new values.

Right now VentanaEntrada reads the stored values only when a subclass builds its models. frmOptativos turns the slots into texts in its constructor, and ModeloPuntuacion reads them in its constructor. Nothing listens to Sesion::valoresCambiados, so a window that is already open goes stale. I want the base class to connect to that signal. It should keep a snapshot of the stored ValorEntrada vector for its component and stage, and compare the snapshot against the current values when the signal fires. That way a signal about some other indicator, or one that changes nothing for this cell, is ignored.

To know whether the user has typed anything, I let subclasses register their models through Vigilar. Any dataChanged on them marks the window as touched. An editor that is still open has not reached the model yet, so I call ConfirmarEdicion before checking. On a touched window I ask a Sí/No question through the interlocutor. Sí keeps the edits and only updates the snapshot. No, or an untouched window, calls a new virtual Recargar and clears the flag. Each subclass implements Recargar: it cancels the active edit and reloads its models. That means ModeloPuntuacion needs a Cargar that resets the model, and it has to store its FuncionValor to do so. setTexto has to skip no-op writes so that committing an unchanged editor does not falsely mark the window. If valores() returns null, the alternative is gone, and I return early because the parent window closes this one.

Tests should cover three import cases: untouched, touched and keep, and touched and take new. They should also cover a project that has more slots than options.